The startup code that offers demo history does not match the formatting the rest of the project uses. Several `QCoreApplication::translate` calls run far past the usual line width. Their continued string pieces are indented inconsistently. The button list for the first-run choice dialog sits on one very long line, and the file ends with a stray blank line. I want this file brought into line with the project's formatting. Nothing it does should change: every user-visible text and translation key stays exactly as it is, so existing translation catalogues keep matching.

Today `TStartUp::offerHistory` and `TStartUp::makeDemoHistory` show their dialogs through `Dialogs::choose` and `Dialogs::message`. Each text comes from `QCoreApplication::translate` with the context "TStartUp". The long Japanese messages are built from adjacent string literals that the compiler joins into one source string. The dialog that offers to create the demo history calls `.arg(folder)` on that text so the data folder path appears in place of `%1`. The three button labels are passed as a brace list on a single line, together with an empty `QString()` and `needs_.window`. The error path joins the translated "could not create" text and `failureText(failure)` with `+` in one long expression. The code behaves correctly. The problem is only its layout: these lines are far wider than the rest of the code, and the continuation literals are not aligned with anything in particular.

The main risk in a pure reformat is changing a translation key by accident. `translate` looks up the exact source text, so every literal fragment has to keep its bytes and its order. That includes the embedded `\n` sequences, the full-width punctuation, the trailing spaces before the closing quote such as "約 560 MB ", and the `%1` placeholder. I will only move line breaks and indentation between literals, never inside them. Adjacent-literal joining then produces the same string. I also keep `.arg(folder)` applied to the result of `translate`, not to a fragment, so the placeholder is filled after lookup just as it is now.

I am breaking the calls the way an automatic formatter would. The context argument goes on its own line, or the continuation literals are aligned under the first one. The button list gets one `translate` per line. The trailing `QString(), needs_.window` arguments sit together on the last line. For the error message, I break the `+` expression after the operator, with `failureText(failure)` on an indented continuation line. I could shorten lines by pulling the texts into named locals or constants instead. But that would move strings away from the calls that use them, and the extraction tool would still have to find them in `translate` calls. Keeping them inline leaves the code's structure unchanged and makes the edit obviously harmless. I also drop the empty final line at the end of the file.

Nothing else has to change with this. The other work going on in parallel, which moves price text to per-pair information in the chart and result bitmap code, does not touch these dialogs. The control flow stays identical: the retry `continue`, the early returns on cancel and failure, and the final `return true`.

No behavioural test applies. What I should check is that the project builds, and that running the formatter over the file again leaves it unchanged. Running the translation string extraction before and after should give the same set of "TStartUp" source texts. That is the real proof that no key drifted.